When the atomic writer stages a new file, its temporary is dropped directly beside the target, in whatever directory that is. Stray "tmp" files end up scattered through package and system folders and are hard to find or clean up after an interrupted run. A long target directory also silently sends the temporary to RAM. Temporaries should instead live in one place that belongs to the program on the same file system as the target, so they are still a rename away. They should go to the RAM disk only when that file system lacks room.

Today temporaryDirectory walks up from the target's parent to the nearest directory that exists and calls statfs on it. If hasRoom says the size hint plus the 64 KiB spare fits, and the path is no longer than kMaxTemporaryDirectory (129), the temporary is made right there through mkstemp with a "tmpXXXXXX" pattern. Otherwise it goes to "/ram". With no size hint it goes to "/ram", or to "/tmp" when "/ram" is missing. So a write to /flash/var/pdb/newpkg/version leaves its temporary in /flash/var. Temporaries end up spread over every directory the installer touches, and the 129-character limit sends some writes to RAM for no reason tied to space.

What I want is a single folder owned by the program on each file system: ".installer" at the right place on the target's device, plus "/ram/.installer" and "/tmp/.installer" for the RAM cases. The temporary only needs to share a device with the target for the final move to be a rename, so putting it in the same directory is stricter than needed. I'll delegate the creation and naming to a separate temporary-files module. Its temporaryFolderOn picks the folder for a directory's file system, probably at that file system's mount point, and its createTemporary makes the file, returns its descriptor and fills in its path. The path then no longer comes from a fixed-size template, so the length limit and its fallback go away.

The lookup of a folder for a device shouldn't repeat for every file. I'll cache it in the staged set, keyed by st_dev, in a temporaryFolders map. If stat fails on the directory I fall back to asking temporaryFolderOn directly without caching, since there is no device to key on. The room check stays where it is: the nearest existing ancestor still decides, both which file system applies and whether it has room. No room still means kRamTemporaries. The 64-bit free-bytes product in hasRoom must stay, because the exactly-4-GiB case would otherwise wrap to zero.

The tests need reworking. onFlash gains a second tmpfs mounted at /flash/boot (1m), so a target under a nested mount shows that the folder follows the device and not the path prefix. /flash/boot/new/kernel should land in /flash/boot/.installer, while /flash/var/pdb/newpkg/version lands in /flash/.installer rather than /flash/var. A 1000 KiB file on boot overflows and goes to /ram/.installer. The 122/123-character directory case disappears along with the limit. Every other expected folder gains the "/.installer" suffix.

Because temporaries now sit in a subfolder, rmdir("/ram") and rmdir("/tmp") in the no-hint sequence would fail on a leftover empty ".installer". So after discardChanges the test calls removeEmptyTemporaryFolders, which has to exist and clear those empty folders. ModeReplacementAndTheCallersBuffer currently writes to a host path under the scratch root. With the folder chosen per file system, its temporary would probably land outside the scratch root on the host's device, so I'll run that test inside the root with runInside and use "/flash/bin/tool" directly.

Elsewhere, the commit path now reports a refusal before anything changes. A resumed upgrade whose files cannot be created on a full flash exits 28 with "could not create /flash/bin/alpha: No space left on device" instead of succeeding. The commit tests run inside the root as well. I still need to check that discard and commit clean up the per-device folders, and that nothing else relied on the old "tmp" prefix beside the target.